When the markup box is re-highlighted, turning the per-character paint into colour runs grows the run list one push at a time. On a large text this means repeated reallocation and copying on every highlight. Building the run list for a big document should take a single allocation of the right size, so highlighting stays cheap as the text grows.

Today RunsOf walks the paint vector once. For each stretch of equal paint it scans forward to find the stretch's end. If the paint isn't Keep, it pushes a ColourRun, marking the colour as Tag for Blue and Text otherwise, into a vector that starts empty. A long text with many tag/text alternations makes the vector double over and over. I want to count first and then reserve. To do that without writing the stretch-finding loop twice, I lift it into a small helper, EndOfStretch, which returns the first index after `start` whose paint differs from the paint at `start`.

The first pass steps stretch by stretch and counts the ones whose paint isn't Keep. The second pass does the same walk and fills the reserved vector. This costs a second linear scan, but that is cheaper than repeated reallocation on a big text, and the output is the same. An empty paint gives a count of zero and an empty vector. A stretch that ends exactly at size stops both loops. The colour mapping in the push stays as it is. The existing colour tests should still pass unchanged. A test could check that runs for alternating and Keep stretches come out with the same starts and lengths as before.